Switching the interface language makes the photo-format list on the main window change the chosen format. While the translation rewrites the form's texts, the list briefly passes through other entries, and the app reacts to each one as if the user had picked it. A language switch should leave the user's format choice exactly as it was.

When TLangList::SetLanguageIndex applies a file through FCurrent->ApplyFile, the combo boxes get their items rewritten. The selection moves through other entries before it comes back to its own, and each move fires the change handler. format_cmbChange in the main dialog cannot tell these passes from a real choice, so the printer's photo size and the head rule can end up on the wrong format. The language list is the one place that knows a switch is under way, so I'll add an FSwitching flag there. I'll expose it through a read-only Switching() accessor, with a comment explaining why it exists.

I'll set the flag only around ApplyFile, using a QScopedValueRollback. That way it drops back to false even when ApplyFile throws ELanguageFormat. This matters because the error is rethrown with the file name added, and a flag left stuck on would make the next real choice look like part of a switch. Blocking signals on every widget would be broader and could hide changes that are genuine.

format_cmbChange should return early while Switching() is true and keep FFormat unchanged. A test should switch the language with a non-default format selected and check that both the format and the photo size stay the same. It should also check that a bad language file leaves Switching() false.